The fake GL implementation used by our tests keeps its table of active program attributes under a generic name, which probably clashes with an identically named table elsewhere once the sources are built together. The stub should build cleanly alongside the rest of the code. The attribute names, types and locations it reports to callers must stay exactly as they are today.

This stub answers program introspection calls from a fixed table of three attributes: a_position and a_uv0 as GL_FLOAT_VEC2 and a_color as GL_FLOAT_VEC4. glGetActiveAttrib picks an entry with index % 3, reports size 1 and the entry's type, and copies its name. glGetAttribLocation returns the index of the matching name, or -1 if there is none. The table is called kAttributes. That name is very generic, and it is probably also used by other code that gets compiled or linked with this file, such as a renderer header or a unity build. That would explain why it collides.

I am giving the table a name that says what it holds, which is the attributes of the fake program. I am not moving it into a separate namespace, because a plain rename is the smallest change and leaves every lookup as it is. kUniforms is just as generic, and I need to check whether it clashes too. Both places that read the table, glGetActiveAttrib and glGetAttribLocation, have to use the new name. Nothing should change in behaviour. Existing tests that check active attribute enumeration and location lookup should still pass: the same names and types in the same order, and -1 for an unknown name. The real check is that the combined build compiles with no redefinition or ambiguity errors.